The viewer only accepts models whose extension is on a short fixed list: ive, osg, zip, dxf, curl and 3ds. Everything else is dropped with "Unsupported file dropped …", even formats the installed model readers handle well, such as osgt, obj, stl or flt. Users have to convert files before they can view them. Any file whose extension a model reader claims should load, whatever the case of the extension. Image formats such as png or tga, and extensions no reader claims, should still be refused with the same message before anything is read.

Today `isSupportedModelExtension` compares the extension against a fixed array and returns false for anything not on it. The test pins that down: cow.osgt and cow.obj are refused alongside cow.png, "cow", "cow.ive.bak", "cow." and ".osg.txt". The only reason for the refusal is that list. The osg registry can already find readers for far more formats. Extending the array by hand would trail whatever plug-ins are installed, and it would still not tell a node reader from an image reader.

So I keep the established six as they are, so zip and curl still go to their current readers. For any other non-empty extension I ask `osgDB::Registry::instance()->getReaderWriterForExtension`. I accept the file only if the returned reader exists, lists the extension through `acceptsExtension`, and has `FEATURE_READ_NODE` among its supported features. That keeps image-only plug-ins such as png and tga from passing as models. The acceptsExtension check guards against a reader handed back for an extension it does not really claim. An empty extension returns false straight away, which covers "cow" and "cow.". For "cow.ive.bak" and ".osg.txt" the last extension decides, and those stay refused only if no reader claims it, so I should check that in the test environment. "cow.OSG" and "cow.OBJ" loading depends on the extension being lowercased before this function is called, which it probably already is. The registry lookup may load a plug-in from disk, but that happens before the file itself is touched, so the "nothing is read" promise still holds.

The test has to change shape. The cow is osg text, so the osgt, obj, stl and flt readers would fail on it. Each of those entries needs genuine bytes in its own format, which is what `realModel` is there to supply. The tga case uses a real image from `sampleData`, so the refusal comes from the reader's features and not from bad content. The test then depends on those plug-ins being present where it runs.

For each file the test should check three things. The model count goes up exactly for the files that load. The "Unsupported file dropped <path>" warning appears exactly for the refused ones. The "Laddar" loading text appears only when the file is read. A fresh NotifyCapture per file, and per layer in the out-of-range loop (1000, -1, 2000000000), keeps one case's notices from hiding another's. The layer cases still leave `getNumLayers` at zero.